In realms that trust the metadata service's CA bundle (qe5, for example), the realm roots we add to a client's HTTP dispatcher are not reliable. A bundle that holds a malformed block next to good certificates should still give us every certificate that parses, in any order, and each skipped block should leave its own log line. The dispatcher that comes back should change only its TLS roots and keep the caller's own settings, above all its request time limit, so that a hung service ends at the client's limit and not a default one.

Clients::AppendIMDSCerts takes a caller's dispatcher, reads the CA bundles from the instance identity document when the realm calls for them, builds a root pool and returns a new dispatcher. The existing UnparsableBundleIsRefused test fixes one end of this: when nothing in the bundle parses, the original dispatcher is kept and the log reads "failed to load IMDS certs failed to append ca-certs to cert pool". Nothing pins down what happens when good and bad blocks are mixed, or what the returned dispatcher keeps from the one it replaces. Those are the two points I want settled.

On parsing, the likely weakness is treating the bundle as one unit. Then a single bad block either refuses everything, or drops whatever comes after it, depending on where it sits. I want each PEM block judged on its own: keep the certificates that parse, in order, and pass over the rest with a reason, whether the block has bad base64, base64 that is not a certificate, a key, or a truncated tail. Refusing the whole bundle when any block fails is the stricter option the current error path suggests. I reject it because one stray block in the identity document would then break TLS for the whole realm. The all-unparsable case should still be refused as it is today.

On the returned dispatcher, the risk is building a fresh default and adding the roots to it. That quietly throws away the caller's timeout, so a short-limited client ends up waiting the default 60 s. The new dispatcher has to carry the caller's options forward and swap only the TLS roots. The same idea probably reaches the instance principal's metadata dispatcher, which should also get the realm's roots while staying direct and keeping its metadata time limit. That means a configurable metadata timeout in the Clients settings and in the instance principal settings. The per-block parsing likely belongs in the transport layer, so that a default-certs path and the realm roots share it, with its own table test there.

The tests need real TLS and not the fake dispatcher, because only a real handshake shows which roots were trusted. I use a local HTTPS server whose certificate is issued by a test "realm ca", and identity documents built from four bundle strings. The table covers four cases. All four bundles are the realm CA: trusted, nothing skipped. Only another CA: the request fails with an error mentioning "certificate", and its transport detail says kTls. The realm CA followed by a corrupt block, a bad-base64 block and another CA: trusted, two skipped. The same blocks with the realm CA last: also trusted with two skipped, which proves position does not matter.

I count occurrences of "skipping a realm CA certificate: " in the captured log to pin one line per skipped block, and clear the log between cases. Each case also asserts that the returned dispatcher differs from the original, so the roots were really applied.

For the time limit, I build the caller's dispatcher with a 300 ms timeout and send a request to a server endpoint that never answers. Then I release the server so the test can finish, and match curl's own message against "timed out after" followed by three digits of milliseconds. That tells the caller's limit apart from a default of seconds without depending on exact timing.